The list model that backs query-driven grids can only be filled by handing it a live, executed statement, which it then walks itself. That ties the view layer to statement execution and SQL record handling. Screens are moving their data access into query helpers that hand back finished results. The model should accept a finished result set the same way. Field lookup by name, in any case, and the "does the result carry this field" check must keep working as before.

Today SorguListesiModeli::doldur takes a Query by reference. It reads the QSqlRecord to build mAlanlar, a hash from upper-cased field name to index. Then it steps through the statement with next(), copying each row into a QVariantList stored in mSatirlar. After that, alanVar and deger do their own upper-case lookups, and deger bounds-checks the row index. This makes the header forward-declare the query class and means every caller has to construct, bind and execute a statement in UI code. Other screens are already switching to helpers that return a RowSet, such as CariSorgulari, UrunSorgulari and rehberAra, so this model is the odd one out.

My plan is to have doldur take a RowSet by value and move it into the member, inside the same begin/end reset pair. I'll drop mAlanlar and the hand-built row lists. alanVar becomes hasColumn, and deger becomes RowSet::value(row, name). I'm taking it by value rather than by const reference so callers can move the result in without a copy. The forward declaration of Query gives way to including the rowset header.

The behaviour to preserve lives in the doc comments. Lookups must be case-insensitive, and an unknown field or an out-of-range row must give an invalid QVariant. I still need to confirm RowSet does both, and I need to look at the rowCount, data and toplam code, which probably indexes mSatirlar directly and now has to go through RowSet. Every caller of doldur must be moved to the new query helpers. A test should fill the model from a RowSet and check several things: rowCount, deger with mixed-case names, an invalid result for a missing field and for a negative or too-large row, and alanVar.